The simulated AOR receiver used in the transfer tests always acknowledges a setting command, and a bare line end, with "OK". Real receivers differ here. Some answer with another word such as "ACK", some with "*", and some with an empty line. The F5 reader and writer has never been exercised against those forms, and its check on the search-bank selection reply rejected an empty line. The simulator should be able to acknowledge in each of these forms, so the tests can show that reads and writes, search ranges included, work against all of them.

Today the simulator hard-codes "OK" in two kinds of place. It is the reply to an empty command in handle(). It is also the return value of every setting handler: the shared `ok` lambda, DT, MX, MQ, MB and probably MW's store branch. The Dialect struct only carries the recall form and the LQ form. So a test cannot ask for a receiver that says "ACK", "*" or nothing at all. I'll add a QString `ack` to Dialect, defaulting to "OK" so the existing dialect cases keep their behaviour. An empty string means the reply is a bare CR LF, which the reply path should give for an empty reply, though that needs a check.

Each handler that now returns "OK" has to return `dialect_.ack` instead. The `ok` lambda therefore has to capture `this`. That is fine because commands_ lives inside the receiver. Errors stay "ERR" and unknown commands stay "?". The header comment should say the acknowledgement is "OK" unless the dialect says otherwise, and that a bare line end gets the same word.

On the client side, reply_has_form currently refuses an empty text before it looks at awaited_id. Id 81, the search-bank selection, accepted only "OK", a single character, or "SSnn". Both cases must now accept any printable text, the empty line included, because nothing reads them. The same goes for the write acknowledgements, ids 30–73. The test dialect cases should cover "ACK", "*" and the empty line on both the DV1 and the DV3. The write-back test should also write a search range, check that only that bank is set, and read it back cell for cell.